The hostile-peer test for API-access calls does not prove what its name claims. The "never answers" peer gives up after a fixed pause and closes the connection, so the call can fail without its own time-out ever firing. The test also never checks how long the call took. The "truncated body" case expects an empty error prefix, so any error text passes. I want the silent case to show that the call's configured bound is what ends it: it should finish no earlier than the bound and well before the default time-out. The truncated case should pin down its actual error text.

Right now the "never answers" case sleeps 600 ms inside the connection handler while `api_total_timeout` is set to 300 ms. Once that sleep returns, the handler is done and the peer presumably drops the connection. A client that ignored the 300 ms bound would therefore still fail, with a Network Error from the closed socket, and the prefix check on "/api/local/pending-authorizations: Network Error: " would still pass. Nothing measures elapsed time, so the test cannot tell a working bound from a missing one. The "truncated body" entry expects "", and `starts_with("")` is always true. The only thing that case really checks is the trailing `EXPECT_FALSE(result.error().empty())`.

For the silent peer, I'll have it hold the connection until the test releases it, using a `std::atomic<bool>` polled every 10 ms. The call's own time-out is then the only thing that can end it. I'll time the call with `steady_clock` around `call(...)` and assert two things: `took >= bound`, so it didn't end early for some other reason, and `took < bound + 5s`. The 5 s margin is generous for a loaded or sanitized machine and still far below the roughly 30 s an ignored time-out would take. I prefer this to a longer fixed sleep, because any fixed sleep either slows the test down or still ends before a missing bound would show.

`release` has to be set to true right after the call and before the `ASSERT_FALSE`. Otherwise a failed assertion would return while the peer thread is still spinning, and tearing down `RawHttpServer` would probably hang waiting for it. It also has to be reset to false at the top of each loop iteration. The silent peer's lambda lives in `cases` and captures by reference, which is fine because it doesn't outlive the loop.

The truncated body announces a Content-Length of 100 but sends only the 5 bytes `{"a":`. So I'll expect the transport's "transfer closed with 95 bytes remaining to read". With every case now carrying a non-empty expected prefix, the separate non-empty check adds nothing, and I'll drop it. The backend shutdown test relies on a similar one-second sleeping handler and probably needs the same hold-and-time treatment, measured against `shutdown_timeout` and `shutdown_pause`.